The clickable label widget, EtichettaCliccabile, exists in several copies, each in its own module namespace (giudizi, libraries, voti). The judgement sheet, the objectives editor and the marks form each use their own version. Fixing or extending one copy doesn't reach the others, and they can drift apart. The application should have a single shared clickable label that every form uses, so it behaves the same everywhere.

Today this header forward-declares EtichettaCliccabile inside namespace giudizi. It types its members with that name: the four area labels in Lab8, the fifteen word labels in Label1, and the connective and punctuation labels (LabelE, LabelED, LabelMA, Labelnon, Labelpunt, Labelvirg, Labelpuntvirg). The objectives form does the same under libraries, and the marks form does it under voti. So there are three near-identical classes. I want one shared widget in namespace ui, with its header at platform/ui/clickable_label.h.

In this header, the forward declaration moves to namespace ui and every member type follows it. Nothing else changes; the members and their comments stay as they are. The matching source file has to include the new header and qualify each use with ui::, including the connect calls on clicked. The per-module copies can probably be deleted after that, but I still need to check for other users.

One thing to watch is styling. Each copy may have applied its own look, so the etichetta helper should set it explicitly: centred alignment, a raised panel frame, and the evidenziaPressione behaviour. That way the labels look the same as before.

A test should confirm a few things. Clicking an area label still calls ScegliArea with the right index. A word label inserts its text. A punctuation label goes through InserisciPunteggiatura.